The offline renderer can play a patch saved to a file, but it cannot play a child bred from several patches the way the instrument's Genetics page breeds it. To hear a breed, someone has to breed it in the plug-in or with the patch tool, save it, and then render the saved file. I want to name two or three parent patches on the renderer's command line with `--genetics`, give the breed amount with `--amount` and, optionally, a seed with `--seed`, and have the child played. The seed should be printed so that a good result can be reproduced. Bad combinations should be refused with clear messages.

Today the option parser knows `--patch`/`--program` for one program file, and `Renderer::run` loads that file's chunk into the host with `setProgramChunk`. Nothing breeds. So I am adding parent paths, an optional amount and an optional seed to `RenderOptions`. In `run`, the child is bred with `genetics::breedFiles` before the plug-in loads and serialised with `patch::writeChunk`. The plug-in's `uniqueID` is then checked against Calverine's, and the child chunk is set after any program chunk. The seed is printed as hex unless `--quiet` is on, because without a printed seed a clock-seeded result could never be rebuilt.

The parents come in a variable count, 2 or 3. I could have used a repeatable single-value option, but the help text and the natural call read as `--genetics A.fxp B.fxp [C.fxp]`. So the parser takes the following arguments while they don't begin with '-', aren't empty, and there are fewer than three. An inline `--genetics=a.fxp` counts as the first parent. The cost is that the following positional also gets swallowed: `--genetics a.fxp b.fxp s.so` takes s.so as the third parent and then has no plug-in. Rather than guess, the final check reports a missing plug-in with a hint to name the plug-in before `--genetics`. The same hint is stated in the usage text.

For amount and seed I delegate to `genetics::parseAmount` and `genetics::parseSeed` and prefix their reasons with "bad --amount: " and "bad --seed: ". That way the range rules and wording stay the same as in the breeding code. The seed accepts decimal up to 4294967295 and 0x hex. `--genetics` with no `--amount` is an error, since the amount has no sensible default. `--amount` or `--seed` without `--genetics` is refused too, as are `--genetics` together with `--patch` (both choose the patch played) and `--genetics` given twice.

The renderer falls back to amount 0 via `value_or`, but parsing should never let that happen. `uniqueID` is only checked when a child chunk exists, so ordinary renders of other plug-ins are not affected.

The test should pin the split at three files: the plug-in after the three files lands in `pluginPath`, and with two parents followed by `--amount` the parser stops at the dash. It should also pin hex and maximum seeds, an absent seed staying empty, and the exact text of each refusal: one parent, zero parents, missing amount, 1.5, "half", 4294967296, stray `--amount` and `--seed`, the `--patch` clash, the swallowed plug-in and the doubled option. The test reuses one `RenderOptions` across calls and expects the seed gone on the third parse, so I should confirm that `parse` starts each call from fresh options.